The address book window needs several fixes. It cannot be driven from the keyboard. It opens at the centre of the screen, on top of the compose window. On the very first start it complains that it cannot open the address file, although having no book yet is normal. Deleting a group silently removes everything under it. A blank entry can be added as a node. A renamed entry is not saved until some later change. Sorting ignores the user's locale. The window should behave predictably, stay out of the way and never lose or destroy entries unexpectedly.

Today the tree view in TForm2 only responds to the mouse. A double click opens an address or toggles a group, and the "Delete" button removes the selected node. Return, Space and Delete fall through to the default QTreeWidget handling. I'll override keyPressEvent in TAddressTreeView. Return, Enter and Space will toggle expansion when the current item has children, and otherwise do what TForm2's double click does through TreeView1DblClick. Delete will go to Button3Click. Both calls go through Guard, as the mouse paths probably do, so an exception ends up as a message instead of escaping the event loop. While the item editor is open (EditingState), every key must go to the base class. Otherwise Space or Delete would be eaten in the middle of a rename. For the same reason I'll wrap the itemChanged connection in Guard, because LabelEdited will now save, and saving can throw.

Placement: showEvent currently centres the window on the primary screen on its first show. Because the window stays on top, it covers the compose window. I'd rather put it beside Form1, on the screen Form1 is on. I'll try the right side with a small gap first, then the left, using the frame size, and clamp the top so the window fits vertically. A side only counts if the whole frame lies inside the available area. If neither side fits, or Form1 is missing, it falls back to the centre as before. This stays a one-time placement, guarded by FShown as it is now.

FormActivate calls FFile.Load, which throws "Cannot open file mailtos.qpf." when there is no file. On a first start that is simply the normal state, and the sample tree should remain. I'll check for the file with std::filesystem::symlink_status and an error_code, and return quietly only when the status is not_found. Any other failure, such as a file that exists but can't be read, still reaches Load and still reports. Sorting moves to a caller-supplied order. TAddressTree::Sort and SortSiblings take an order defaulting to CompareAddressText, and this window passes the locale-aware order for both the full sort and the sibling sort after a rename.

AddFromEdit1 will compute NodeText first and return when the result is empty. NodeText probably already strips blanks, which is what makes a blank-only entry come out empty; that still needs a look. When nothing is added, there is no view-state change and no save, and Edit1 keeps its text. LabelEdited currently sorts and schedules a redraw but never saves, so the next activation reloads the file and the rename is lost. It will now call FFile.Save like every other edit.

Deleting a group should ask first. Leaves are deleted without a question, to keep the common case quick. For a group, I'll count all descendants with an explicit stack, matching the non-recursive style of Sort. The question names the node through ShownText and uses "entry" for one descendant and "N entries" otherwise. It defaults to No. The confirmation happens before the bkup.qpf backup, so refusing leaves neither a backup nor a changed file behind.

Tests need the box closer to answer questions. I'll click Yes or No according to a flag, and fall back to accept for plain messages. I'll check that refusing "Delete "G" and the 2 entries under it?" leaves mailtos.qpf and the tree untouched and writes no backup. Yes deletes the group, and a single address goes with no box. The first-activation test should show the sample tree with no box at all. Keyboard, placement, blank-entry and rename-save behaviour also deserve cases.